Collectors reach for process-wide defaults, such as the default system and runner, and a global test hook, so collection runs can't be pointed at a fake environment. We want the collection entry point to run against whatever environment the caller supplies, so tests and callers can inject it.

Today CollectIntoWorkFolder builds its collectors::Context from the options alone, through Context::WithOptions(&options). So collectors that need system access fall back to globals. The ones I touch elsewhere call platform::DefaultSystem() and platform::DefaultRunner(). CPUInfo builds a default SamplerEnv, and the tests swap behaviour through SetCollectorCallForTesting. The cause is that no environment flows down from the caller. The fix is to take a const platform::Env& as the first parameter and build the context as Context(env, &options). I want to avoid another global setter, because a setter brings back the shared state I am trying to remove.

The header declaration has to change to match. So does every caller of CollectIntoWorkFolder, which still needs a look. Profile code like saveFacts and reportOnly gets the same treatment. A test should build a context from a TestEnv and check that collectors read through ctx.env() rather than the defaults.